The benchmark suite measures the export loudness and true-peak meters over a minute of audio, but nothing measures what the master loudness meter costs while playback is running. That meter's worker drains audio pieces from a ring and publishes a reading every 20 ms. Its CPU load is therefore a standing cost during playback, and today nobody can see it or notice when it regresses. Please add a benchmark that runs the live meter the way it runs during play, over a minute of stereo 44.1 kHz audio. It should report the worker's CPU time per second of audio as a share of one core.

The file already benchmarks the offline loudness and true-peak meters over a minute of noise. It also has helpers for that minute, a block size kBlock, kRate, and a per-thread CPU clock, thread_cpu_seconds. None of the existing benchmarks exercise the live path. On that path the audio thread pushes 256-frame pieces into a FrameBlockRing, and a worker pops them, feeds LiveLoudnessMeter, and reads the current value. Wall time per minute is the wrong figure for this case. What matters is how much of a core the meter takes during playback, so I want a counter, core_percent, equal to 100 times the worker's CPU seconds divided by the seconds of audio processed.

To match real wake-ups, I group four kBlock pieces per wake, which is 20 ms of 256-frame pieces, and push them into a ring of 64 slots. I time only the worker side, meaning the pop loop, meter.add and a reading(), with thread_cpu_seconds around it. The pushes stand in for the audio thread and must not be counted. I wrap the reading in DoNotOptimize so the publish step is really done. I build a new meter in each iteration so every pass starts from silence. The ring stays across iterations because it is fully drained at each wake.

The minute of noise is interleaved floats, so I first convert it to AudioFrame pairs. The last wake may be short, so I clamp from and to to frames.size(). If this leaves an empty span I still push it. That is probably harmless, but I should check that the ring accepts a zero-length push. Audio seconds are iterations times frames divided by kRate. The counter is set once after the loop, which keeps it exact regardless of how many iterations the framework chooses.

This needs includes for the ring and the live meter headers, and a header comment describing the new benchmark alongside the existing ones. No test is needed. The benchmark itself is the measurement, and its figure is only useful if the timed region stays limited to the worker's drain and read.